The instruction texts for the on-screen test are kept in process-wide state that a language setter rebuilds and a global getter reads. Whatever last set the language decides what every reader sees, and tests leak that state into each other. Each test run should hold the instruction texts for its own language, independent of any other run.

Today setInstructionLanguage rebuilds a shared set of texts, and instructionText(n) returns entry n from whatever was last built. It is empty before the first call or when n is out of range. PresentQAWindow calls the setter in initSound and reads the getter in showInstructions. The same window is also being moved off the global appState() toward an injected AppState and sound-player factory, so this global is the odd one out. I will make the texts a small value object built from a language, with a default that is empty until a language is chosen. The window keeps one as a member, assigns it in initSound and reads from it in showInstructions. That ties the texts' lifetime to the run. A lighter fix that only resets the global between runs would still share state across windows and tests.

The bounds check stays the same: 0 up to but not including kInstructionCount is valid, and anything else gives an empty string. The test should check that a Spanish instance starts with "Instrucciones\r\n" and that an English instance matches instructionTexts("English") for every index. It should also check that indices 4 and -1 are empty and that a default-constructed instance returns empty text. Any other callers of the old free functions probably need a look.